The collect-run, one-key-move and picture-download tests each carry their own recording observer. The collect-run test file has a private one, and the move and download tests share `RecordingMoveObserver`. None of them passes the run's pumps or message-box questions to a seller, so the boxes a run asks through its observer do not reach the fixture's record the way the dispatcher's boxes do. The three suites should share one recording observer that also forwards pumps and questions to the fixture's seller, so every box a run shows is recorded in one place and the duplicate observer goes away.

Today the download tests build a `RecordingMoveObserver` with no arguments and pass it to `collect_download_pictures` or `start_collect_download_pictures`. That observer only turns window reports into lines. The collect-run tests define their own `RecordingRunObserver` against `CollectRunObserver`. It duplicates most of the same recording logic and has its own end-of-run wait. Neither observer answers `pump` or `message_box`. So any question the run puts to the seller through the observer never lands in the fixture's `box_texts`/`box_styles` through `on_box`. The only path to `on_box` is the process-wide ui hook.

The shared header is the natural home for the fix. I rename the shared observer to `RecordingRunObserver`, since it now serves collect runs, moves and downloads. It takes a `platform::SellerPort&` and forwards `pump()` and `message_box()` to it. The fixture gets a small `Seller` that routes `message_box` to `on_box`, and `CollectionWorker` and the services are built with that seller. This keeps one record of every box whether it comes from the dispatcher's hook or the run's observer. An alternative is to keep the observer seller-free and have the run call `ui_hooks()` directly. That would hide which seller a run talks to, so the explicit reference is better.

For this file the change is mechanical. The `using` line switches to `test::RecordingRunObserver`, the `download` helper takes that type, and every construction passes `seller`. The move tests do the same, including the observer member. The collect-run file drops its private class, uses the shared one, and now includes the move and download headers. Because the shared observer derives from `MoveRunObserver`, I still need to check it covers every override `CollectRunObserver` needs. I also need to check it keeps a `wait_for_end` equivalent the collect tests rely on. Member order matters: `seller` must be declared before `worker` so the worker's constructor gets a live reference.

The existing expectations should hold unchanged. That covers the saved and failed counts, the "button 2 disabled"/"caption 2 正在下载" sequence on other tabs, the folder-under-a-file case, and the stop-inside-box case through `set_box_action`. Those tests pin down that routing the run's own questions through the seller still shows up in `boxes()` with the same texts. It is worth confirming that no box is now recorded twice, once through the hook and once through the seller.